Copying a font, or handing one to a draw surface, makes the copy load its own platform font again on first use, even when the source already loaded one from the same description. I want copies to reuse the already-loaded platform font so that copying a font loads nothing.

Today the CFont copy constructor copies only the description and registers the dirty listener. m_NativeFont stays null and m_Dirty stays true, so the copy's first GetNativeFont call runs CreateNativeFont again. A platform font never changes once it is loaded, so when the source's font came from the same description, the copy can take a reference to it instead: Retain it and mark the copy clean. The exception is an adopted font. SetNativeFont reads the description back from the platform font, and that description may name a slightly different size, so a copy that rebuilds from its description could differ from the adopted object. For that reason I track whether the font was made from the description. GetNativeFont sets the flag. SetNativeFont and DetachNativeFont clear it.

A copy shares only when the source is not dirty and the flag is set. A null native font is still shared, guarded before Retain. The reference count is plain rather than atomic, because a font and its copies are used only on the GUI thread, and the header comment should say so. Tests should check that a copy of a loaded font returns the same native pointer without creating a new one. They should also check that a copy of an adopted or dirty source creates its own, and that changing the copy's description releases its reference and rebuilds without affecting the source.